write_index_page works through the usable-target check, create, write, commit and discard steps on its own. The new --write-back mode has to write a whole file the same way. That sequence should live in one place so both writers behave alike.

Right now write_index_page builds the page and then chains output_target_usable, output_create, output_write and output_commit. If any of them fails, it calls output_discard and prints the error. It picks the error from output_target_usable first and falls back to out.error. The --write-back path needs that same sequence for NEW, including the rule that NEW replaces MESH only on success. Copying the chain there would duplicate the subtle choice of which error to report. So I'm moving it into a helper, write_whole_output, in the output code next to output_discard. The helper zeroes *error, runs the chain, discards on failure, and keeps whatever error the target check set, otherwise it uses out.error. It returns -1 on failure.

write_index_page will then just call the helper and print its error through error_text and name_for_stderr. Its message and its -1 return stay as they are. The helper needs a declaration in the output header. Tests should pin down two things. An unusable target must still report the target check's error and not a later one. A failure during write or commit must leave no partial file and report out.error.